MIDI ports are opened by their position in the device list, so if the list changes between listing and opening, such as when a device is plugged in or out, the wrong device can be opened. Devices may share a name, so names cannot tell them apart either. Ports should be chosen by a stable identifier. The in-memory backend used by tests and the simulated Q7X also needs to act out an unplug and a replug the way real MIDI does. Ports opened before the unplug stay open but dead, even after the device returns, while ports opened afterwards work normally.

Today `getInputDeviceNames` and `getOutputDeviceNames` return the names of the listed devices. `openInput` and `openOutput` take an index, which `deviceAt` turns into a device number by counting only listed devices. That index is only meaningful against the list it came from. If a device is removed or added before the open, the same index points at a different device. Because the in-memory backend allows duplicate names, the name alone cannot recover the right one. The system backend has the same problem: it calls `getAvailableDevices` a second time inside the open and indexes into that new list.

I'm moving the interface to `juce::MidiDeviceInfo` lists and opening by identifier. Every backend has to follow: the system backend, the combined backend, and the logging test backend, which now needs a small lookup from identifier to name for its log. In the in-memory backend the device number already stays with its device, so the identifier can simply be that number as a string, through a static `identifierOf`. The system backend can pass the identifier straight to JUCE, which opens nothing for an identifier that is no longer listed. While I'm in the system backend, I want to stop asking ALSA for listings when `/dev/snd/seq` is missing, since the manager lists about once a second and each listing would print an error.

The second gap is simulating an unplug. `removeInput` and `removeOutput` only clear `listed`. An open output still records into `sent` and still calls the receiver, and `deliver` still reaches every started input with that device number. A real unplugged device's ports go quiet and stay quiet even after a replug. The in-memory backend can't express that today.

One way would be to walk the open ports and flag them dead. But the backend only tracks started inputs, not outputs, so I'd have to add that bookkeeping for outputs. Instead I'll give each device a generation counter that grows with every disconnection. Each port records the generation when it is opened. `deliver` then only enqueues to inputs whose generation matches the device's current one. `received` drops messages from an output whose generation is stale, so nothing is appended to `sent` and the receiver isn't called. Reconnecting only sets `listed` back to true and leaves the generation alone. Old ports therefore stay dead and new opens work. I'll leave `removeInput` and `removeOutput` as they are, since they only hide the device.

On edge cases, `findOpenable` returns null for an unknown identifier, an unlisted device or one set to fail. The open therefore fails quietly instead of throwing like `get` does. The device number handed to the port comes from `identifier.getIntValue()`, which matches because the lookup compared against `identifierOf`. `portClosed` still decrements `openPorts` for dead ports, which is right, because the handle really was open. While a device is disconnected, no port can carry its current generation, so `deliver` reaches nothing. Whether the manager now reopens by identifier after a replug still needs a look.

Tests should cover several things. A disconnected device leaves the listing. Opening its identifier fails until it is reconnected. After a disconnect, an old output's sends leave `getSentMessages` unchanged and don't reach the receiver, and an old input gets nothing from `deliver`. Both stay that way after reconnect, while freshly opened ports work. Identifiers also need to stay stable when other devices are removed, and two devices with the same name have to stay distinct.